On some machines the graphics driver reliably takes down a window's page process. The shell reloads the page, but the reload and every later window still paint on the GPU, so they crash again until the window is given up, and the user never sees the launcher. After a crash, the rest of the run should paint without the GPU. A fresh start should try the GPU again. There is a second problem: the work posted after a page ends, the reload and the "cannot show its page" message, is looked up by label only. It can therefore reach a different window that was later opened under the same label.

Today, on_terminated logs the end of the page process. If the window's count of page ends has reached page_end_limit (never less than one), it calls give_up. Otherwise it posts a reload that finds the window again by label alone and loads start_uri. give_up marks the window and calls message_dialog with the page-lost text, and closes the window by label when the dialog is dismissed. Nothing in that path changes how the page paints, so a crash in the driver repeats on every reload and in every window opened later.

The fix has two parts. On a crash I switch the view's own settings to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER before the reload is posted. I also set a run-wide flag on Impl, paint_without_gpu, so create_window can apply the same policy to every new view. I only do this when the reason is WEBKIT_WEB_PROCESS_CRASHED. An end on request or at the memory limit says nothing about the driver, so it should not cost the run its GPU. The warning is logged only the first time the flag flips, which keeps later crashes from repeating it. I still apply the per-view setting every time, because a window made before the first crash carries its own settings and needs them changed.

The label problem needs an identity that survives a close and reopen. I give every window a serial taken from a counter on Impl, and I add a find(label, serial) that returns the entry only if the serial still matches. The posted reload captures the serial, so a window reopened under the same label, which has already loaded its own page, is left alone.

give_up needs the same care, and message_dialog cannot do it, because it looks up its parent by label. I make show_message a shared gtk function that takes the parent window directly. give_up then posts its own step, which checks the serial and checks that the shell is neither stopped nor shutting down. Without that check the dialog would appear with no parent during the shell's end. The done callback can also fire when the dialog goes away with its parent, so it checks the shell state and the serial again. Only then does it call gtk_window_close, which closes the window the way its own close button does.

Tests should pin down the following. A crashed page logs the WARN line once per run, with the label. A later window is created with the GPU off. Ends that are not crashes leave the GPU alone. A reload posted for a closed window never loads into a replacement that has the same label. That last case leaves no trace in the page, so counting the calls to webkit_web_view_load_uri is the reliable check. The log-line helper in the tests has to tell WARN apart from ERROR for this.